The keyboard falls short on the sign-in page. Tab only flips between the account and password boxes, so the two check boxes and the sign-in button cannot be reached without the mouse. Enter signs in from a box but does nothing useful on a check box. The account box accepts text longer than any account can be. Switching account wipes the account box even though an account is remembered. When fields are missing, the message is vague and the keyboard stays put. Each of these should act the way a keyboard user expects.

Today, a Tab in either edit box reaches `CPageLogIn::OnWindowMessage` as `UM_EDIT_RETURN` with the `Tab` flag. The handler picks the other box by `EditKind`, focuses it and selects its text. The ring therefore has two stops. The drawn controls (the remember-password and automatic-sign-in check boxes and the sign-in button) are never in it, even though the window root already knows how to walk focusable elements. I want Tab to go through the whole page. So the handler should call `MoveFocus(true)`, and the two `CEditEx` boxes should be registered with `AddFocusWidget` after they are placed, so the ring knows where they sit. The edit box side changes with this: it sends the message rather than posting it, so keys typed quickly after Tab land where Tab went. Shift+Tab goes straight to `MoveFocus(false)`, so my handler only ever sees forward Tab.

Why not just extend the two-way toggle to four stops? The shared focus ring already reads the page's elements from `Describe()` and skips disabled ones. Duplicating that order here would drift as soon as the layout changes. Using it also keeps the login page consistent with the main window, which registers its search box and page lists the same way.

Enter is the second gap. In a box it signs in, but once focus is on a drawn check box, Enter should sign in too, while Space toggles it. I'll handle `WM_KEYDOWN` for `VK_RETURN` only when the focused element is a check box. To tell that, I compare `FocusRect()` with the rects in `Describe()` and look at the `role` of the matching node. An empty focus rect means nothing drawn has focus. Every other key, and Enter on the button, returns false so the normal activation still runs.

The account box takes any length today. `SetLengthLimits` only feeds validation at sign-in. Adding `setMaxLength(kAccountMaximum)` makes extra typing do nothing and cuts a long paste to that length. The range check in `StartSignIn` stays for the minimum.

On `Reset`, used when switching account, the account box is emptied. I'd rather offer the most recent remembered account, selected so that typing replaces it, and still clear the password and both check boxes. A static `RememberedAccount()` returns the first saved mobile, or an empty string when nothing is saved. `FillFromRemembered` can use it for its early return, which also covers the case where the first record has an empty mobile. `Reset` should also call `LookUpAvatar` so the picture matches the offered name.

In `StartSignIn`, any empty field currently gives `kEnterAccountAndPassword`, and the keyboard is left where it was. I'll compute whether the account length fits. I show that notice, and focus the account box, only when the account is empty, or when it doesn't fit and the password is empty too. An account that doesn't fit gets `kEnterAccount` as before. An account that fits with no password falls through to the password check further down, which I still need to confirm names the password and focuses its box.

Tests should pin down:
- Tab cycles the boxes, the check boxes and the button.
- Enter on a check box starts sign-in, and Space only toggles it.
- A long paste is truncated.
- `Reset` shows the remembered account selected, with the password and check boxes cleared, and shows an empty box when nothing is saved.
- A valid account with an empty password no longer shows the combined notice.